Closing the window while a PCIe bridge's EEPROM is being written can cut a worker off partway through an image. The exit joins threads with a bound and then moves on, and the bridge can be left with a half-written configuration or firmware image. The exit should let any image write that has begun run to its end. A stop should only take effect between images, never inside one, just as it now does on the USB path.

In vChildStepUpdatePcie, the loops over ucImage write configuration (reading first for format 0) and then firmware through g_PcieCtrl.pcie_AccessFirmwareEEPROM2. Nothing tells the exit that a worker is in the middle of one of these writes, so vFinishExit's bounded join can give up on it. The USB step is getting a guard object, CEepromWrite, built from m_nEepromWrites and the work. It counts the worker as writing for its lifetime and tells through bBegun() whether the write may start at all. vFinishExit waits without a bound while m_nEepromWrites is above zero and shows "Finishing the firmware write...". I am using the same guard for PCIe so both buses behave alike and the exit does not need to know about buses.

I create the guard inside each iteration, after the skip of unselected images. Its scope is then exactly one image, covering the format-0 read-back, the write and any verify. When bBegun() fails, which is probably because a stop was asked for, I break out of the loop. That leaves whole images only. Because I break rather than set m_ucResult, the guard presumably records the stop on the work itself, and that still needs a look. A test should stop a run mid-write and check three things: the exit waits for the current image, the second image is not started, and the bounded join applies again once the count drops to zero.